The same GetModuleFileNameW buffer-growing loop is written out three times: in the language code, in the open-document code, and in source-jump. The copies already differ in small ways. There should be one shared way to get a module's full path, so that a fix or change to the growth limit applies everywhere.

Right now language.cpp has a file-local moduleFileName(HMODULE). Open-document has hostProgram(), which passes nullptr, and source_jump has its own hostProgram() that returns u16. All three start at MAX_PATH, double the buffer when the name fills it, and give up returning empty. The copies have drifted. Two of them stop when the size is above 32768, but source_jump stops at 32768 or more, and it uses a vector instead of a wstring. I'm lifting the language version into frame/win32/module.h so that it sits beside the other win32 frame helpers. It is the general form because it takes any HMODULE, whereas the hostProgram variants only name the executable.

Callers then pass nullptr for the host executable. Source_jump converts the result with wide::u. The language code just includes the header and drops its local copy. I still need to check that no other file defines a moduleFileName that would clash.

A test should pin down a few things:
- The returned path matches the real module path with no trailing nulls.
- An empty string comes back on failure.
- The u16 conversion in source_jump still yields empty when the lookup fails, so program.empty() keeps guarding that path.